Inserting rows through the Qt SQL driver with a prepared statement and bound values is slower than it should be. The per-value bookkeeping done when a value is bound costs more than the folder store spends writing the row itself, so bulk inserts are dominated by binding rather than by storage. Binding should become cheap enough that it no longer outweighs the write, while values bound by position (addBindValue) and by name (bindValue with ":name") both keep reaching the prepared statement correctly.

Today ParadoxResult overrides prepare and exec. prepare parses the statement once into prepared_, and exec hands the engine whatever the base class collected through boundValues(). So every bound value goes through the QSqlResult machinery, which names each value it keeps. That naming work is what costs more than the folder store takes to write a row, so the binding path is the thing to slim down, not the engine.

My plan is to override the virtual bindValue(int, const QVariant&, QSql::ParamType) and keep positional values in a plain QList<QVariant> on the result. I grow it on demand, so a gap left by binding a later position first becomes a null QVariant, and I clear it in prepare so a re-prepared query starts fresh. Overwriting an existing slot lets a loop rebind and exec repeatedly without growing the list. As far as I understand QSqlResult, binding by name does not route through this overload and stays in the base class. So exec uses the local list when it holds anything and otherwise falls back to boundValues(). I still need to check how the base class turns ":ct" placeholders into positions before calling our prepare. I keep the fallback instead of reimplementing name handling, which would duplicate what the base class already does correctly.

The test should use one QSqlQuery for both styles on the same connection. It first prepares and execs a positional insert, then re-prepares with named placeholders bound out of order (crew before ct). This confirms that clearing on prepare really hands named values to the base-class path. It then reads the table back ordered by ct and checks both rows. The connection is scoped so removeDatabase runs cleanly before the select.